In the station tree of the main window, pressing Enter on a folder does nothing, while in every other tree of the program Enter opens or closes a folder. Keyboard and screen-reader users should be able to toggle folders with Enter here too. Separately, after adding a custom station, the main window's cursor should land on the new station where the tree shows it, without starting playback.

The ITEM_ACTIVATED handler in DialTree::bind looks only at the selected station index. It calls on_activate when the index is in range and otherwise does nothing, so a folder row is ignored on Enter or double click. I'll make the handler take the event and read its item. If that row is a folder (folder_key of DialTreeModel::row), I'll collapse it when expanded and expand it otherwise. I'm toggling through Expand and Collapse rather than changing the toggled set myself, because the existing EXPANDED handler probably keeps the remembered state up to date. The test should check that state->toggled gains "Rock" on close and loses it on reopen. It should also check that a folder never fires on_activate, and that Enter on a station still activates it and leaves its folder open.

For the add-station dialog, I'll add a select_station helper. It scans station_items for the first shown row whose station id matches and reuses select_row with notify false, so nothing plays. It returns false when no row shows that station, either because it belongs to another collection or because the filter hides it. That false lets the caller skip updating current_station. Tests should cover the cursor path, a station in another collection, a filtered-out station, and zero selection events.